The near-name lookup behind "did you mean" notes costs something on every document, even though most documents never produce a near miss. Every id or name handed to it is decoded and widened to UTF-16 and stored in a set right away, and each lookup re-sorts the whole candidate list. That work should be paid only when a suggestion is actually wanted. The suggestions themselves must not change: the same closest name is offered, in a stable way from run to run, and ids beyond ASCII (such as "café" or "été") must still be suggested correctly.

Right now `NearNames::add` does two things for every name: it inserts the UTF-8 text into `m_known`, a `TextSet` used to weed out duplicates and answer the membership check, and, when the text was not already there, it decodes the name through `Core::String` into an owned `std::u16string` in `m_names`. `nearest` is memoized per queried name, but on a memo miss it builds a fresh vector of views and sorts it before calling `suggest`. So a document with many ids and no broken references still pays for a hash insert, a heap string and a full decode per name. A document with many distinct misses also re-sorts the candidates once per miss.

My plan is to make `add` nothing more than recording a `std::string_view` and marking the state as not ready. A `prepare` step then runs on the first `nearest` call. It sorts and dedupes the UTF-8 views, widens them, and sorts the UTF-16 views once. With the UTF-8 list sorted, the membership callback given to `suggest` can be a `std::binary_search`, so the `TextSet` goes away. Widening can skip decoding when every byte is below 0x80, since ASCII maps to UTF-16 one unit per byte. Other names still go through `Core::String`. The UTF-16 views need their own sort, separate from the byte-order sort of the UTF-8 list, because the two orders can differ outside the BMP. The order `suggest` sees has to stay the UTF-16 order it sees today, so that ties keep resolving the same way.

The catch is lifetime. Holding views means every name passed to `reset` or `add` must outlive the `NearNames` instance, or at least its use. I still need to check each caller to make sure none passes a temporary or a buffer that gets reused. Also, an `add` after a `prepare` must force a re-prepare, so `add` clears the ready flag. The memo is not cleared on `add`, and that is no different from before.

A test should cover ids beyond ASCII. That means a miss that differs from a non-ASCII id by one accented letter, a miss that is itself non-ASCII, and a non-ASCII miss whose nearest candidate is plain ASCII. Together these exercise both widening paths and the lookup across the mixed set. The existing ASCII cases still pin down the stable choice.